The usage line for `ImportaCaldrin run` comes out as one long line in both `run --help` and the general usage. At a normal terminal width it overflows and breaks mid-option. It should wrap within the help width. Continuation lines should align under the first option after the command name, and an option should never be split from its value.

Right now runHelpText() passes the whole of runUsage() into the translated "Usage: %1" and adds a newline. usage() puts a run of spaces in front of runUsage(), sized to where "ImportaCaldrin" sits in the window usage line. Neither one wraps, so the full synopsis comes out as a single line no matter what kWidth is. I want one helper that takes a column and an optional lead. It groups each option with the words that follow it, so "--runs AÇÕES" stays together, and a bracketed group counts as one word. It wraps the result with the existing wrapped() to the width left after the column and "ImportaCaldrin run ". Further lines are indented under the first option.

Inside each group I join words with a non-breaking space so wrapping can't split them, and I turn it back into a plain space at the end. The translated label shrinks to just "Usage:", so the lead width comes from its translated size; the translation comment and the catalog entry probably need updating. The test should check the exact wrapped Portuguese text, including the newline and the continuation indent. It should also print the output when it fails.